The insert/delete tests check one right-click scenario twice. One test asserts that the pop-up menu acts on the selected node. A second, nearly identical test asserts that the node under the pointer gets the drop highlight while the selection stays put. Both show the same schema, click the same node and right-click the same spot. I'd like them merged into a single test that states the whole behaviour in one place: highlight under the pointer, command on the selection. The suite should lose coverage nowhere.

PopUpOnRightReleaseActsOnTheSelectedNode and DropHighlightMarksTheNodeUnderThePointer share their setup. Each shows an "r" element holding element "a" and a text node, clicks node 2, then right-clicks the centre of node 3. The first test checks that the menu is PopMnu, that selection stays at 2 during the menu, and that triggering PopMnuTextIn inserts under "a" with no refusal message. It also checks that the drop highlight is cleared afterwards. The second test only records ui::SchemaTreeView::treeIndex of dropHighlight() inside the callback and expects 3, with selection still at 2. These are two halves of one rule, and keeping them apart hides the contrast that matters.

I'll fold the highlight capture into the first test's menu callback, next to the selectedDuring capture. I'll then assert highlighted is 3 alongside selectedDuring being 2, and delete the second test. A short comment above the test will state the rule. I'll also widen the trailing note so it says the insert was not refused under the text node. The highlight is read inside the callback, before trigger runs, so the later check that dropHighlight() is nullptr still tests the cleanup. I'm initialising highlighted to 0 rather than -1. Either value fails against 3 if the callback never runs, and ASSERT_TRUE(shown) already guards that case.

Nothing outside this test file needs to change. The merged test keeps every assertion from the first original and the highlight index from the second, but the second's check that selection is still 2 after the menu closes survives only as the mid-menu selection check; the insertion, the final selection of 3 and the empty message list come from the first.